A config check should report every problem in the syslog TLS files (CA file, client certificate, key) under its own key. Today the client only learns of such problems when it starts and stops at the first failure. Validity dates should be checked too, so all faults show up before a start.

Today the TLS setup for a syslog connection probably sits inline in NewSyslogOriginator when UseTLS is set. It reads the system roots, appends the ca_path file and loads the client certificate and key, and it fails on the first error with a start-failure text. A checker has no way to reuse this. I'll pull it out into its own function, declared in the header next to NewSyslogOriginator. It takes an optional ini::Problems pointer, matching how loadSyslogConfig and loadClientConfig are gaining one. Without the list it keeps the same first-error behaviour and the same messages, so a start is unaffected. With the list, each problem is filed under the "Syslog" section with its key, reading continues where it can, and certificatesCurrent checks validity dates.

Some edge cases need care. If the system pool cannot be read, the function has to stop in either mode. A useClientCertificate failure must go under key_path or cert_path, which I decide from the reason text. That guess is fragile when both paths appear in the reason or neither does. Tests should pin down that the first error is unchanged for a normal start. They should also check that with a list, an unreadable CA and a bad key are both reported, and that an expired certificate is reported only in check mode.